The area-sum hint in the Kakuro explainer only fires when exactly one open cell is left over in the band. When two open cells are left over, their sum is still fixed, and that can rule out digits in each cell. The explainer should make use of this case. It should also explain it clearly: it should name the other cell and the digits that cell can still hold, and it should note when a shared run forbids two equal halves.

Today FindAreaSum fills a single Explanation and gives up unless exactly one cell in the innies or outies is still open. It subtracts the known digits from the clue difference and places that digit. With two open cells, the difference less the known digits is the sum of the pair. For each cell I keep only the digits that some candidate of the other cell completes. If the two cells share a down or across run, they cannot both hold half the sum. One area can then narrow both cells at once, so FindAreaSum has to fill a vector of Explanations instead of one. I'd rather do that than build a separate pair search, because the band, the totals and the outside/inside logic are all shared.

The sentence needs more data than AreaTotals carries now. I'll add a pair flag, the partner cell, the partner's surviving digits, and whether the two share a run. The single-cell field stays the same. The Technique comment should mention the sum of two. Callers of FindAreaSum must be updated for the vector. The test should check three things: the partner is among the left-over cells, its candidates are covered by partnerDigits, and the left-over cells other than the explained cell and its partner are all solved.